Text alignment is defined twice: labels use `TextAlignment`, while the painter's `drawText` takes a separate `TextAlign`, and the label converts between them. The painter API should take `TextAlignment` directly, so that there is one alignment type across the UI and painting code and no translation step.

Right now `Painter::drawText` takes a `TextAlign` enum (Left, Center, Right) declared next to `Path` in the painter header. `Label` keeps a `TextAlignment` and runs it through a local `toAlign` helper on every draw, and that helper maps any other value to Left. In `QtPainter::drawText`, the enum only decides each line's x offset: centred lines are shifted by half the spare width and right-aligned lines by the full spare width. I plan to delete `TextAlign` and make `TextAlignment` the parameter type, with the default becoming `TextAlignment::Left`.

Every override and caller has to follow. That means `QtPainter`'s signature and its two comparisons, the test `RecordingPainter`, `MapView`'s callout text, and `Label::draw`, which can then pass `alignment_` straight through. If `TextAlignment` has members beyond Left, Center and Right, they still fall through to left placement in `QtPainter`, just as `toAlign` sent them to Left before. This is a type change, so a successful compile largely covers it. Existing drawing tests should still show right and centred text in the same places.